The window shows nothing about the selected sound: no length, format, sample rate, channels or waveform. Users want to see these facts and a picture of the waveform, with the playing position marked, so they can judge a file before or while playing it. The program's main entry points, including the one that opens a given folder, need to supply whatever the window now relies on for this.

This entry point builds the platform services (file system, file commands, SDL sound, silent prompts) and hands them to Form1 as a Services aggregate along with the encoded folder. Form1 now reads sound facts and peaks through a soundReader member of Services and connects to its factsRead, peaksRead and failed signals. So every place that constructs Form1 must supply a reader, this one included, or it will no longer build.

I'll create a SndfileSoundReader on the stack beside the other services, declared before the window so it outlives Form1, which holds a reference and connects to its signals. It goes last in the brace list to match the member order the other call sites use. Nothing else here changes: load, show and the processEvents call stay as they are. The strip's behaviour is pinned by the GUI test, and this entry point only needs to compile and start as before.